The key decoder still depends on ICU to read one UTF-8 character from terminal input, even though the rest of the codebase is dropping ICU. Decoding should keep its current results: a truncated sequence waits for more bytes, and invalid input becomes U+FFFD with the right length consumed.

Today decode_utf8 casts the input to bytes and runs ICU's U8_NEXT over at most four of them. A negative result becomes U+FFFD, and the index U8_NEXT advanced to is the length consumed. Before that, the early check already returns nullopt when the input is not at its end, more bytes are needed and every trailing byte so far is a continuation byte. Only the final decode step touches ICU. The project already has its own UTF-8 stepper, next_utf8, in common/utf8.hpp, and it returns a validity flag, the code point and a length. The glyph and quoting code use that same helper, so I'll use it here rather than writing a local decoder.

One thing I still need to check is whether next_utf8 consumes the same number of bytes as U8_NEXT on malformed input. That means a lone continuation byte, an overlong form, a surrogate, or a lead byte followed by a non-continuation byte. If they differ, a bad byte could swallow the next key. Tests should cover these cases, a truncated sequence when at_end is true, and a valid multibyte character.